When a staffing position is vacant, or a version of it has no holder, saving it still writes a link row into OTZKPHT with KP=0. A vacancy is held by nobody, so no such row should exist. When a place passes between employees over time, each version should link to its own holder only.

Today, adding a new position header, whether from the host or typed into the correction form, writes a holder link into OTZKPHT with KP=0 alongside the OTZHTR row, the OTZHTRUN unit and the OTZNAD allowance. The host tour checks for this: step two of the demo walk-through expects "OTZKPHT +1". That row records a vacancy as if it were an employee. Saving an employee's version also has no rule to keep links per holder. A stale link for the wrong KP can survive, and a version with no holder (KP=0) gets linked.

The fix is to write links only for real holders and to tie each version to its own KP. The tour should still show OTZHTR, OTZHTRUN and OTZNAD changes in step two, and it should assert that OTZKPHT does not appear there at all. A bare "+1" assertion would not cover that. The correction and staffing-path tests should expect zero OTZKPHT rows for a vacant header. A new case needs a place held by two employees with a vacancy between them, plus a stale link. Saving must leave the links at 300/2021, 200/2023 and 200/2024, with none for the vacant 2022 version, and the arh=4 version deleted in the journal must stay deleted.